The fallback message "Obliczenie formularza zostało przerwane." is spelled out separately in the CLI, the export command, e-filing hand-off and printing. Each caller checks for an empty error itself. The fallback should live in one place, so every caller shows the same wording and none can forget it.

Today SettlementSession::PrepareForOutput starts each OutputFailure with an empty error and fills it only when the calculation showed an error window. So every consumer has to test for empty and substitute the Polish literal itself. That happens in CliSession::PrepareForOutput, CmdExport, EFiling::HandOff and TWydruk::DrukujClick, with the string copied in each. I'd rather the producer guarantee a message. I'm adding one shared constant next to OutputFailure, seeding each failure with it, and documenting that OutputPreparation::error is never empty when the status isn't Done. Consumers then just print the error.

CliSession::CalculationFailed is different. It reads the headless errors vector, not an OutputPreparation, so it keeps its own empty check and uses the constant. A test should show a failing calculation with no error window reaching callers as exactly the constant's text. One with an error window should still carry that window's text.